The show and episode list items are sized from the quit button's height at scaling time, but the theme later gives the buttons their own font again. The lists should keep the height of a button in the controls' enlarged font, even when first measured after start.

Today ScaleFontsAndHeaders enlarges the control fonts and immediately stores btnQuit->sizeHint().height() in the public ListItemHeight field. That ties the list item height to whatever font the button has at that moment. Once the theme sets the buttons' own font, the button's size hint no longer matches the enlarged font the lists were meant to follow. Measuring then also loads a font that nothing on the first screen draws with. So I keep the enlarged button font in m_listItemFont and turn ListItemHeight into a const method. On first call it builds a throwaway TBCButton with btnQuit's text and that font, then caches the height in a mutable member. Before the fonts are enlarged it returns 0.

Callers must switch from the field to the call; the history window's test is one of them. The new test rebuilds the enlarged font with ScaledFontHeight. It checks that a button in that font differs in height from btnQuit's current size hint, so the test really tells the two apart. Then it adds an item to lbSeriesFound and lbEpisodesFound and checks that sizeHintForRow(0) equals that height.